In the object tree of the plotting form, what is selected does not reliably follow the mouse. A right-click does not clearly make the node under the pointer the selected one. A click on empty space below the last node can leave an earlier object selected. The context menu can then offer Delete, or the derivative entry, for an object the user did not point at, and the formula panel keeps showing it. Any mouse button should select the node under the pointer, or select nothing when no node is there.

Selection in TreeView probably follows the default Qt item-view behaviour. A right-click may not move the current item the way SelectedIndex reads it. A click on the blank area below the items probably leaves the current item where it was. PopupMenu2Popup then finds a graph and enables MenuSupprimer. It also shows Infoderive when that graph's Kind is GraphKindFonction. So the menu acts on a stale object, and the formula panel stays up for it.

My fix is to handle mouse presses on the tree's viewport for every button. I look up the item at the press position. If there is one, I select it. If not, I clear the selection, so SelectedIndex returns -1. Either way I run the same path that TreeViewChange uses, so the formula panel shows or hides to match. I would rather do this in one place than patch the context-menu code to re-check the pointer, because the left and right buttons should behave the same. There is a nearby cleanup too: ToolButton17Click and ToolButton16Click repeat the same steps after inserting a function or a line. I pull those steps into one objectInserted(const TGraphe&) so the insert paths share the selection update.

The test adds three objects and right-clicks the second, expecting index 1 and the formula panel visible. It then right-clicks a point 20 pixels below the third item's rect, after asserting that point is still inside the viewport. There it expects index -1, a hidden panel, and, after PopupMenu2Popup, MenuSupprimer disabled and Infoderive hidden. Finally it left-clicks the second node and then the empty area, and checks that the selection is cleared again.